When a game is played from the keyboard, the cursor stops on letters the board itself supplies, and typing can overwrite them. The cursor should pass over those given letters in every game, as it does over the fixed letters of the exchanges, so players cannot destroy the puzzle's clues.

The fix adds two fields to GameState. givenCells is a 441-cell bitset of the letters the board gave, filled on the first keyboard tick. givenCellsKnown is cleared by the board reset so those letters are noted again. IsTarget then refuses those cells in every game but the deconstructed grid, which it accepts before the check. In this file, StateFingerprint hashes everything a tick may read or change, and the loop rests while the fingerprint holds still. Both new fields change during a tick: the flag flips and the bits are set when the cells are noted. If they stay out of the fingerprint, the loop could rest through that change and the cursor would keep landing on given letters. So I add both next to the keyboard cursor's fields. The bitset goes in through to_string(); I still need to check that Fingerprint's Add takes a string.

The static_assert on GameState's 64-bit size, with the name tables left out, is there to force this weighing. It has to move from 281992 to 282056, which covers the bitset, the bool and any padding. A test should check two things. Noting the given cells on a fresh board must change StateFingerprint. A later board reset that clears givenCellsKnown must change it again.